Diagnostics from the compiler give a location, a running line number and a source, but a tool reading the result cannot tell which recorded piece of the compiled output a diagnostic belongs to. To match an error or warning with the line record and emitted code it came from, the tool has to guess from file and line, and that breaks down when a file is included more than once. Each diagnostic raised while a piece is being compiled should name that piece's index in the recorded lines. Diagnostics not tied to the current piece should say that they have none.

Today `record` fills a diagnostic with its location, `s.line_number`, `current_source(s)` and its texts, but no piece. `report` and `fail` compute the location from a span of the current line. `report_at` and `fail_at` take a location from the caller, which may lie somewhere other than the piece being read. Line records are pushed in `record_line`, but the open `SourceFile` forgets which index it got. So the first need is for the file to keep that index: a `piece_index` field, set to -1 in `open_source` and set in `record_line` to the index just pushed.

With that in place I give `record` a `piece` parameter and store it on the diagnostic. `report` and `fail` pass the current file's `piece_index`, which I read through a small helper. The helper returns -1 when no file is open, so diagnostics raised before any source exists don't dereference a null pointer. `report_at` and `fail_at` pass -1, because their location is explicit and may point at an earlier line or another file. Claiming the current piece there would be wrong. I considered deriving the piece from the location instead, but a file/line pair isn't unique across repeated includes, so tying it to the live reader is the only reliable link. The diagnostic struct needs a `piece` member, presumably an `int32_t`. The source record gains `first_piece` too, so a tool can find where a file's pieces start.

An edge case: when lines are not recorded at all, `piece_index` stays -1 and diagnostics carry -1, which matches the field comment. A test should compile a file with an error on a known piece and check that the diagnostic's piece indexes the matching line record. It should also check that an error in a second include of the same file points at the second record, and that errors reported through `report_at` carry -1.